If something other than a regular file sits where the supervisor expects its configuration, the supervisor can hang. A FIFO is the clearest case: opening it blocks until some writer shows up, so the supervision cycle stops entirely. A missing or unusable configuration is supposed to be retried on every turn without starting tasks. A FIFO, directory or device in that spot should be handled the same way, and the cycle has to keep turning.

Right now real_read_file calls std::fopen on the path and then does one std::fread into the buffer, with a unique_ptr and file_closer taking care of closing. For a FIFO, fopen waits inside open() for a writer, so the supervisor never gets back to its loop. For a directory, fopen may well succeed and fread then fails. Another problem is that a single fread call is not the same as a loop I control. I plan to go straight to POSIX. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps close-on-exec the way "re" did, and then fstat the descriptor. Anything that is not S_ISREG gets treated as empty content and returns 0. Empty content is never a valid configuration, so the caller's existing "unusable, retry" path should already cover it, though I still need to check that. A failed open still returns -1. Doing the check on the open descriptor instead of stat-ing the path first means a swap between the check and the read can't slip past it. For a regular file, O_NONBLOCK has no effect on reads. The read loop fills up to cap, retries on EINTR and stops on EOF or error. Because the FILE* is gone, I'm replacing the unique_ptr with a small non-copyable unique_fd that closes on destruction. That drops <memory> and needs <sys/stat.h>.

For the test, I'll create a FIFO where the configuration file should be and confirm that turns keep happening. Counting killall calls is a good signal because every turn kills the built-ins again. Nothing from the configuration should start. After that, I'll replace the FIFO with a real configuration and confirm that tasks then start.